The compatibility card and the engineering tools card each set up the same rounded, bordered card frame and swap out their content by hand in their own code. That duplication makes the two manifest cards easy to let drift apart. They should share one frame and one way to replace content, while looking and behaving as they do now.

Today CompatibilityCard derives from Card. Its constructor sets the object name, a 12 radius, the Base fill, a separator stroke, and a QVBoxLayout with 16 margins and no spacing, kept in m_column. Each refresh hides and deleteLaters the old m_content, then builds a fresh widget with a 12-spaced column and appends it to m_column. EngineeringToolsCard repeats the same frame and the same m_column/m_content pair. I'm moving all of that into a shared ManifestCard base. It takes the object name in its constructor and hands back a new column from replaceContent(). The header then drops the QVBoxLayout forward declaration and those two members.

Making Card itself do this would force the frame on every card, so a manifest-specific base fits better. The old widget must still be hidden before deleteLater so it never flashes beside the new one. Tests should pin down the object name "compatibilityCard" and that repeated refreshes leave exactly one visible content widget. The scanning line, "compatibilityScanning", now a BusyLine, must still show.